The check that a sorted race file already holds the expected records carries its own copy of the open, stat and piece-by-piece read loop that the general "does this file already hold these bytes" check also has. The two copies differ in small ways: buffer size, how short reads are handled, how the descriptor is closed. Every fix to file comparison then has to be made twice. I want one shared way to read a file of known size in pieces and compare it, used by both checks. Neither check's result, nor the bytes-read accounting, should change.

Today `sortedRaceFileHolds` opens the file itself and closes it through a `unique_ptr` with a custom deleter. It requires a regular file of exactly `races.size()` bytes and reads it into a vector sized for 48 records of `kLenRA`, looping on each piece until it is full. When the file is short or a read fails, it clears `same`. A piece equal to `races` is skipped until some record differs. From then on every record is checked against what `RaceFix` would make of it, and the records before it must be ones the fix leaves alone. `fileHolds` has the same skeleton with a 64 KiB stack buffer. It compares whatever a single `read` returns, so its pieces need not line up with anything. Both add the size to `ioCounters().bytesRead` only on success.

I'll pull the skeleton into `fileMatches(file, size, unit, same)`. It does the open, the size and regular-file check, the full-piece reads with EINTR retry, and the counter. The callback gets each piece and its offset, and its first refusal ends the read. The race check can't take `fileHolds` as it is because it must inspect whole records, so the helper takes a `unit`. It rounds the 64 KiB piece down to a whole number of units, and a `unit` of 0 or one bigger than the buffer falls back to the whole buffer. Because each piece is read until full, no record straddles two pieces. The old 48-record vector goes away. `fileHolds` becomes a `memcmp` callback with unit 1.

The race callback keeps its logic but returns false where it used to clear `same`. That covers a `FileReadError` while building the fix, an earlier record the fix would change, and a record that doesn't match. `raceFix` and `fixed` live outside the lambda, so the fix is still built at most once and only when a record differs. A file that holds `races` still reads no payouts. The header needs the declaration next to `fileHolds`, and probably `<functional>` for `std::function`.

Tests should cover these cases:
- An identical race file, larger than one piece, so records fall across the old boundaries.
- A file whose differing record is exactly what the fix produces.
- A file where an earlier record would have been fixed.
- A file that is a byte short or long.
- A missing file.
- A file that fails while its payouts are read.

They should also check that `bytesRead` grows only on a match, and that `fileHolds` answers as before.